Overlap areas with a cell of many nodes cost too much today. A non-convex cell is triangulated when it is prepared, at a cost that grows with the square of its nodes. After that, every pair walks all of that cell's pieces, or all of its edges if it is convex, however small the other cell is. A convex polygon of thousands of nodes over a fine grid, or a comb of hundreds of teeth, is therefore slow as either source or target. Each pair should cost roughly the edges near the other cell, with areas exactly as accurate as before.

Today `prepare` builds one piece of all edges for a convex window. For any other window it ear-clips `local_` into triangles and keeps each one with its sign and bounding box. `overlap_area_of` then carries every edge of a convex window, or every triangle whose box meets the subject, and Sutherland-Hodgman clips the subject by it. For a far subject, `carried` also computes each line's offset in double-double through `error_free` every time. So a large cell pays its full length on every pair, plus a quadratic preparation if it is not convex.

I want to drop the triangulation altogether and keep only the boundary walk as edges. When a window has more than `kIndexedEdges` edges, I index those edges (`runs_`) so that a subject's box can list the edges that meet it. Three cases follow. If no edge comes into the box, the window winds the same number of times round all of it, so the area is that winding number times the subject's area, using `winding_beside` at one corner. If the window is convex, clipping by the near edges alone is enough, because those are the only edges that cut the box. If it is non-convex, I cut the box into vertical slabs at the nodes of the near edges. In each slab the crossing edges are sorted bottom to top, and the trapezoids between them are weighted by their winding number. That handles self-overlapping walks as well, and needs no triangles. I prefer this to keeping ear clipping with a box index over the triangles, because the quadratic preparation would remain. A small convex window keeps the old full clip.

Sorting by height at the slab's middle is cheap but can misorder edges that come very close. So after that sort I fix the order with an exact comparison, `order`, built on `orient2d` at the edge ends. A pair the comparison calls collinear gives a trapezoid of no width, and I skip it. Walls are vertical lines taken in the subject's frame from the stored x, so the two slabs that share a node cut along the same line. The starting winding of each slab comes from the box's corner, stepped where near edges cross the top side, and I find that step with a binary search on `winding_step`. Several degenerate inputs need care: an edge of no length is never near, a vertical edge spans no slab, a box with a NaN coordinate returns zero, and a NaN height from overflow falls back to the left end.

For far lines I stop paying for double-double on every edge. `carried` stores a plain double offset, a `slack` bounding its error, and the ends and origin. `settled` then checks with double arithmetic whether every subject point lies beyond the rounding bound on one side. When all points are inside, I rotate `work` so the order matches what a clip would have produced. When all are outside, the result is empty. Only an undecided line calls `refined_line` to get the exact offset. Slabs reuse the clipping loop, so I split it out into `clip_into_work`.

Other code has to move with this. The header probably needs `indexed_`, `runs_`, `kIndexedEdges`, the new buffer vectors (`near`, `walls`, `steps`, `spans`, `piece`, `heights`, `windings`), and the new fields plus `refined_line` and `turned_over` on `ClipLine`. The predicate helpers `winding_step`, `side_beside` and `segment_meets_box` still need a look. I also add a convex overlap function that takes a subject origin. In the p0 transfer, the per-source ear-clipped windows become large sources, prepared once by node count, and the benchmarks gain large 2-D cells.

The tests should pin down two cases. First, a convex square with ten nodes a side must be indexed, and random boxes against it, both in its frame and carried to an origin at the box's own corner, must match the exact box overlap. Second, a comb whose feet repeat a node must be non-convex and indexed, and each box's area against it must equal the sum of the box's overlaps with the spine and the teeth.